When the manual rename dialog opens (F2), the whole planned name is selected, extension included. Typing a new name therefore wipes out the extension. The dialog should open with only the name part selected, so that typing keeps the extension. A name that is nothing but an extension (".bashrc") should still be selected whole.

FormShow fills TxtOld and TxtNew with FileNameText of the old and new names and focuses TxtNew. The selection is left at its default, so the whole text is selected and the first keystroke replaces the extension. The dialog only gets NewFileName as one string. It cannot reliably find the extension by looking for the last dot, because the list keeps NewName and NewExt apart: a folder like "folder.d" would be split wrongly, as a folder has no extension at all. So I add a NewExtSize field that the caller sets from entry->NewExt.size() in MenuEdit_RenameClick. Then FormShow selects the converted text of the name without its last NewExtSize bytes. Clamping with std::min guards the subtraction.

NewExtSize counts bytes, but the selection is measured in the line edit's characters. So I measure FileNameText of the byte prefix rather than using the byte count. When that length is zero (a name that is all extension, or an empty one), I select the whole text instead.

A test should open the dialog via F2 and check TxtNew's selectedText for four cases: a plain name, a name with a dot in the name part, an extension-only name, and a folder with no extension.